A finger put down with `touch down` and lifted with `touch up` in `lumin settings` is held for virtual time only, so long presses and held gestures cannot be tried by a person working the app live at their own pace. I want a `--real-time` option for `lumin settings` that lets the main loop's clock follow real time, so a finger stays down for as long as it really did.

Today SettingsOptions holds the device root, style, locale, render and report paths, and `live`. The runner keeps its own clock_, starting at 1.0 and advanced virtually, so a held touch lasts only whatever virtual time the app counts between phases. For a live session that means a long press can never trip, however long the user actually waits. I add a realTime flag to the options, defaulting to false so scripted runs stay deterministic, and list `--real-time` in the usage comment. The parser that reads the words probably needs a matching case.

On the runner side, touch commands need a fingerDown_ state and a fingerTime() that gives the app's own virtual count but never falls behind the real clock when realTime is on. That way virtual-time phases stay monotonic. Tests should pin that a held touch spans the real elapsed time with the flag set and that the default virtual timing does not change without it.